Player profiles are being thrown away even though nothing is wrong with their bytes. The profile record check judges each record against what play with today's media could have produced: the mission map, the number of tips, and the order achievements are earned in. A record built with a different or edited map, a changed tip list, or a won mission that sits off the map gets dropped, and so does a pilot's progress. Keep every record that is a well-formed record of the format, and refuse only values the format has no place for.

Today `DFProfile::Read` takes a `ProfileReach` holding the missions a record may hold, the mission map and the tip count. It sorts a record into kAsWritten, kRejected or kUnreadable. The kRejected rules reach well past the format. They reject a next tip past the tips there are, a tip seen with tips unticked, the all-missions achievement without every mission, and a higher score achievement without the lower ones. They also reject a completed node that is locked, mission 1 locked, and open missions that do not match what `OpenedByTheMap` derives from the won ones. The node count is capped at `reach.missions`, so a record with more nodes than that is kUnreadable, and everything after it is lost too.

That is the cause. Each of these rules asks whether play with the current media leads to the record, not whether the bytes are a record. Media change. A map that loads but differs from the one the pilot played with fails the map rule, and a different tip list fails the tip rule. The code already admits the rules are fragile: it skips them when no map or tips loaded, and `OpenedByTheMap` already has to allow wins of missions never opened (continued games, editor try-outs). Making `ProfileReach` more lenient case by case would keep the same fragility. I'd rather drop it and check only the format.

So `Read` takes just the file. A node is valid when its unlocked byte and its flags are each 0 or 1. Completed-but-locked nodes and any pattern of open missions are kept. The remaining kRejected values are flags other than 0 or 1, a negative next tip, achievement bits beyond the ten, a saved mode other than campaign or challenge, and bad node bytes. The count bound still decides kUnreadable, but it cannot depend on media any more. A mission map names missions with a byte each, so 256 nodes is the most any map can open, and I make that a constant, `kMaxMissions`. `SetMissionUnlocked` and the flag setter should ignore any index outside 0 to `kMaxMissions - 1`, not only negative ones, so that nothing in memory can exceed what a record may hold. The `<span>` and `<algorithm>` includes go, along with `IsMadeNode`, `EarnedTogether` and `OpenedByTheMap`.

The payload reader changes with it. At present `dropped` counts refused records together with everything from the first unreadable record to the count's end. That mixes pilots we saw and refused with bytes we never read. `dropped` should count only records read whole and refused. A separate flag should say the reading stopped early, at an unreadable record or before the saved-game flag, and that whatever followed, the saved game included, is unknown. `damaged` stays set in both cases. Callers of `ReadProfilesPayload` and the test helper lose the reach argument, and any caller that built a reach from the map and tips probably needs a look.

`Write` should be documented as filling the name field with zeros after the terminator, as the game writes it. That way a kept payload round-trips byte for byte.

The tests should pin down several cases. Ann, Bo and Cyd written as the game writes them read back whole, and they write back byte for byte. Each play-state oddity in Bo still keeps Bo: mission 1 locked, a completed locked node, the all-missions bit alone, a lone high score bit, a large next tip. Each format violation drops Bo alone and counts him, and the current player and the saved game stay with Cyd. A count above 256 or an unterminated name stops the reading, sets the new flag and leaves `dropped` at 0.